The frame spool decides between RAW and TIFF from the path in two places: once when a slot's writer is created and again when a file is opened on that slot. The rule is written out twice, as a pair of yes/no checks, and is easy to let drift so that the two calls read the same path differently. The public header also still describes the older rule (".raw" anywhere, else ".tif" anywhere) and not the file-name extension rule the code follows. I want one decision shared by both calls, with the same results, messages and return values as today, and a header that states the rule as it is.

Today `namesRaw` and `namesTiff` each call `extension` on the lowered path. If the name's own extension is ".raw" or ".tif", they answer from that. Otherwise they fall back to searching the whole path. `Init_FrameSpool` asks `namesRaw` first, then `namesTiff`, and refuses the path if neither matches. `Open_FrameSpool` asks the same two questions in the same order and compares each answer with `writer.GetType()`. Each predicate has to know about both extensions so it can step aside for the other. The order in which the callers ask them is also part of the rule. So the rule lives in four places.

I will fold both checks into one function that returns `FileSave::Raw`, `FileSave::Tiff`, or -1 for neither. It says RAW when the extension is ".raw", or when the extension is not ".tif" and ".raw" appears anywhere in the path. Otherwise it says TIFF when the extension is ".tif" or ".tif" appears anywhere. I checked this case by case against the old pair. With a ".tif" extension both versions give TIFF. With ".raw" both give RAW. With any other extension both search for ".raw" first and then ".tif". Results should not change.

`Init_FrameSpool` then keeps the result and refuses a negative value. `Open_FrameSpool` returns 1 when the result equals the writer's type. Otherwise it logs the same three messages as before, chosen by what the name asked for, and returns 0. I am relying on `GetType()` only ever holding Raw or Tiff, because `Init_FrameSpool` never creates a writer otherwise. That is why -1 can never match it. I am not merging the messages into one, since anything reading the debug log may depend on the exact texts. The header comment has to be rewritten to describe the extension-first rule. The comment in `checkWrittenStacks` also needs a look, since it claims FrameSpool never leaves a cut file.

A test should drive both entry points with a table of paths. "run.raw_2024/a.tif" should give TIFF and "pics.tif/a.raw" should give RAW. Mixed case such as "A.RAW" should give RAW. A name whose extension is neither, like "x.tif.bak", should fall back to the search and give TIFF. A path with neither mark should be refused by init and logged as "No Format match" by open. Finally, opening a TIFF-named file on a RAW slot, and the reverse, should return 0 with the matching message.